In code set in character cells, hugging-words handling lets the cells both join and part words: glyphs in neighbouring cells across a reading's break are merged, overriding the ink comparison. Only the parting is wanted. A mark standing a whole empty cell from its neighbour should become its own word, and joins should come from the ink alone.

Right now `cellsBetween` checks two of the reading's words. If each glyph steps one pitch and a mark stands at the break, it returns 1 and the words are joined. 2 or more counts as a space. `partedInCells` also cuts inside a word where a glyph stands an empty cell or more from the one before, beside a mark. It keeps each piece's glyph centres only so `cellsBetween` can use them afterwards. The test shows the join in action: "task-gnome", read as two words, is merged by the cells alone, since `markRoom` is set to 0. I'm dropping the cell-based join and keeping just the cut. Hugging marks are then joined only by the ink rule, which also works in code. `cellsBetween` goes, and `partedInCells` can return plain `OCRWord`s. The header comment and the comment on `joinHuggingWords` have to say the same.

The test should run with default tuning. It should cover "a == b" and a comma followed by an empty cell ("x[i], y"), which must part. "x[i].y", with every glyph in the next cell, stays whole. So does "ab  cd", two letters cells apart. It should also check that exactly one place is reported when a word is parted, none otherwise, and that nothing is doubtful. The comma needs adding to the test's mark set.